The umockdev adapter emulation (the testbed, the emulated USB serial adapter, its serial-settings and exclusive-use handlers) sits in the test-only support namespace. Yet the interactive demo and the board simulator need it too, and it belongs with the simulator. It should live under the simulator's namespace, with the tests still building and behaving as before.

This test file reaches the emulation helpers through testing_support: AdapterKind, EmulatedAdapter, qrbAdapter, AdapterDescription, UmockdevTestbed and underUmockdev. Their declaring header and implementation are moving to qrbsim, the namespace that already holds BoardSimulator and AdapterModel. The demo already uses qrbsim::BoardSimulator next to these helpers, so grouping them there makes sense. The alternative is to leave the emulation in testing_support and let the simulator side pull from test code, which keeps the dependency pointing the wrong way. I only change the qualifiers. The using-declarations at the top, the fixture's UmockdevTestbed member, the underUmockdev() guard in SetUp, and the explicit types in the CDC-ACM modem test all switch to qrbsim.

Not everything moves. In the udev source test, PollRunLoop and CurrentRunLoop stay in testing_support, so I must not rename the namespace wholesale. Only the umockdev emulation types change. Other users probably need the same switch, including the demo program and the udev source test. Include paths may also need a look if the headers moved, and the build files will need updating. No behaviour changes, so the existing low-latency tests under umockdev-wrapper are the check: they should compile and pass unchanged, which pins down that only names moved.